A multiline text (MText) with a defined width gets wrong extents. Its box is always as wide as the defined width, even when the characters fill only part of it. So a title block's text, defined wider than its cell, pushes the extents outside the cell. The reverse also happens: a long paragraph never wraps at that width, so the box is too short. Extents should follow the text as it is laid out. Lines wrap at the defined width, breaking at a blank where one fits and anywhere when there is none, as in Chinese. The box width comes from the longest resulting line.

Today `MTextSize` walks the contents once and only counts. Each shown character adds one to the current line. A percent code adds its shown length, and a stack adds the longer of its two parts. `\P` or `\N` starts a new line, and `lines` starts at 1. In `addExtents`, the box width is `width()` whenever it is positive, and the height comes only from the explicit line ends. The defined width therefore does two wrong things: it inflates the box horizontally, and it never adds the wrapped lines that make the real text taller.

A bare count cannot support wrapping, because a break needs to know where the blanks are. I split the work in two. A private `MTextParagraphs` returns one string per paragraph, keeping each visible character as a cell. Percent codes and stacks become placeholder cells, since only their width matters. `\~` becomes a no-break space (U+00A0), so the blank search never breaks there, while `\\`, `\{` and `\}` stay as their characters. `MTextSize` then takes a `wrap` count and does the layout. I considered keeping the counting loop and bolting blank positions onto it, but that is messier than working on plain strings. I also considered keeping `width()` as the box width, but that is exactly the title-block bug.

The wrapping rule is as follows. While a paragraph is longer than `wrap`, I look for the last blank at or before index `wrap`. If there is none, or it sits at index 0, I break hard after `wrap` characters. The emitted line has its trailing blanks trimmed, and the blanks after the break are skipped, so blanks at a break take no room. A `wrap` of 0 means the text breaks only at its own line ends. `lines` now starts at 0 and each paragraph contributes at least one line. Empty contents still give one empty paragraph, so the existing early return for `longest == 0 && lines <= 1` behaves as before. A paragraph made only of blanks and longer than `wrap` collapses to empty lines, which looks acceptable.

The caller has to change as well. `addExtents` computes the wrap as floor(width / height), with a small epsilon so exact multiples are not lost. It clamps the result to at least 1 and caps it before the cast. Because it now divides by the height, a non-positive `textHeight()` has to return early. The box width becomes `longest * h`. The header comment and the `MTextSize` declaration need updating to describe the wrap parameter. The `<vector>` include is needed in both the header and the source.

Tests should cover the following:
- A paragraph that breaks at a blank gives the right line count and longest line, with the trailing blank not counted.
- Text without blanks breaks at exactly `wrap` characters.
- A `\~` is never used as a break point.
- A stack and a `%%` code count as their cell width when wrapping.
- A wrap of 0 breaks only at `\P`/`\N`.
- A width narrower than the height still yields one character per line.
- An MText defined wider than its text gets a box no wider than its characters.